Rewriting many cards at once in the model is not all-or-nothing. If anything fails partway, such as filling the id index, the alongside callback, or noting READ cards, the cards and index are left half changed. A failed bulk rewrite should leave the model exactly as it was.

Today `rewrite_many` marks the model changed, rewrites the cards in place, and then calls `reindex` and `note_reads`. Both of those write into the live index and the READ sets as they go. If one of them throws, for example on allocation or from `alongside`, the cards are already rewritten and the index is partly rebuilt, with no way back. My plan is to split each step into a fallible part and a commit. The Cst gets `rewrite_many` returning a `Rewritten` that `undo` can restore without failing. `key_all` builds the index aside and collects the repeated ids, and `take` swaps it in with noexcept. `read_changes` returns the READ flips instead of applying them.

The tricky case is inserting into the READ sets after the commit, because inserting can allocate. To avoid that, `read_changes` counts the new READ cards per kind and reserves room when the size plus that count exceeds `max_load`. Any throw before `changed()` undoes the card rewrite. A test should make `alongside` throw and then check that the card texts, the index and the READ sets all equal their prior state.